The main game window has grown too much. Alongside the menus, timers and board, it also tracks keyboard play: the focused cell, the frame drawn around it, arrow-key movement and Enter. It also keeps screen-reader names for every card and works out whether a skin shows the built-in faces. The card accessibility layer has to reach into the main window to get names and presses. This makes the window hard to read and ties accessibility to it. Keyboard play and card naming should become self-contained pieces. The game should behave exactly as it does now for keyboard, mouse and screen-reader users.

Right now TForm1 carries the keyboard state directly: focusCell_, focusFrame_, MoveFocus, ShowFocusFrame, TurnFocusedCard and PressCard. It also carries the naming state: shownPicture_, cardNames_, builtinFaces_, NameCard, a static CardName and CardNameNow. In the .cpp there is an anonymous-namespace KeyboardFrame widget and a HasBuiltinFaces helper. CardAccessible finds the form through qobject_cast on window() and calls its accessors, so the accessibility code depends on TForm1 for everything.

I'll turn KeyboardFrame into a real class. The frame already is the keyboard's place on the board, so it should own the focus cell, the arrow/Enter handling, PressCard and the accessibility focus event. It takes the card array and a click callback, so it doesn't need to know the form. Card names and shown pictures move into a CardNames object parented to the board widget. CardAccessible can find it from the card's parentWidget instead of casting to TForm1. For keyboard play and card naming, TForm1 keeps only two pointers, cardNames_ and keyboard_. The header forward-declares both, and the helper declarations and per-card arrays go away. skinFileNames_ can go too, because each skin action now carries its file name in its data rather than a tag. I'll also add a RunLater helper so that the queued, guarded rethrow in the timer handler, and probably other deferred error boxes, become one call. The WorkingDirectory accessor goes, and its comment moves onto the member. I still need to check whether anything else calls it.

Behaviour to keep: the first arrow key only shows the frame and doesn't move it. Column is clamped to 0..5 and row to 0..3. Enter does nothing while the frame is hidden or the card is hidden. A reader's press is ignored while a modal widget is active or the cell is outside 1..kCells. Tests should check that frame movement, Enter turning a card, reader presses being blocked behind a modal, and card names tracking faces and skins are all unchanged.